When this extension module is loaded into a process where the C++ runtime's exception personality routine can't be found (for example another C++ runtime, or a statically linked libstdc++), our personality hook would later call a null pointer on the first C++ exception passing through our frames. That crashes the process. The module should instead refuse to import, raising an ImportError that says why.

Our hidden __gxx_personality_v0 parks a thread at our first frame during a forced unwind once the interpreter has ended. Every other case goes straight to runtime_personality, which find_runtime_personality sets once at startup. If that lookup fails, the pointer is null and the first exception through our frames jumps to address zero. Nothing checks for this today. I want the failure to show up at import, not as a crash somewhere later. So I'm adding unwinding_ready() to the gil namespace, and module_exec checks it before anything can throw. On failure it raises ImportError naming the module and the missing libstdc++ routine. If PyModule_GetName fails it returns -1 with the error PyModule_GetName set.

As a second guard, the personality hook itself returns _URC_FATAL_PHASE1_ERROR when the routine is null, rather than calling it. In principle module_exec makes this unreachable, but it is cheap. I'm also spelling out in the comment that a parked thread keeps the locks its C++ frames hold, which is acceptable only because the process is ending. A test should confirm that the normal build reports unwinding_ready as true and imports cleanly. If the lookup can be forced to fail, the test should also confirm that import raises ImportError with the routine named.